The text checker gives too little help on some common slips. A misspelt section heading such as "[rallentamnti]" passes silently. A decimal comma like "4,5" is reported only as a generic extra value. Out-of-range values, such as clock minutes of 60, and stations written out of line order go unnoticed. A failed read (code 25) gives only a line and column, not which record, field and text it choked on. The check should name each of these slips plainly, so an author can fix the text without guessing why the package misreads it.

Today `leggi_chiave` reads the keyword field into `p.riga`, notes its line and column, and marks the position. When nothing recognises a keyword, `avvisi_chiave` runs a fixed chain. A leftover on the same line as the last record becomes `kValoreInPiu`. Otherwise it checks for another section, then for a stray word that is not a heading. A heading-shaped line gets no check at all, so a typo in "[rallentamenti]" is simply skipped. On a failure, `prosegui_dopo_guasto()` and the catch in `memorizza_dati` both report `CodiceErrore::kLettura` with a place and nothing more. The `Guasto` is caught anonymously and dropped, and the reader no longer knows which keyword opened the record.

For headings, I test any line that `chiave::intestazione` accepts against `catalogo::e_intestazione` for the text in hand. The line text maps to `catalogo::Testo::kLinea`, the train text to `kTreno`. I put this before the recognised-count branches so it fires however many records matched. A heading containing a record's words is exactly the confusing case, and the warning text in the table says so.

For the decimal comma, the trigger is a leftover on the same line as the last record, made only of digits and at most three characters long, right after a number the field reader holds (`campi->ultimo_numero()` not empty). Then I raise `kVirgolaDecimale` with "number,rest" as detail, and the formatter splits it back apart. The size cap matters: "pendenza, 0, 0, 7" would now read as a decimal comma, which is probably right. So the existing extra-value test needs a longer tail such as 7000 to keep testing `kValoreInPiu`. The new "4,5" case pins the other branch. An empty leftover is still excluded by the existing `!r.empty()` guard.

For ranges, I prefer one helper, `avviso_intervallo`, that looks up `catalogo::record(v).campi[campo - 1]` over checks written by hand in each reader. The catalogue already holds minimum and maximum, so the limits live in one place. Its detail is just "voce campo valore". The formatter resolves the field name and bounds from the same catalogue, so the check and the message cannot drift apart. The readers call it for the station time fields 14 to 16 and the three clock fields. Station order needs the previous station kept on `Lettura` along with its name, line and position.

For failures, `leggi_chiave` keeps the keyword in `chiave_record`, only when checking. `spiega_guasto` packs that keyword, the record's line and column and the guasto number into a `GuastoLettura`. If the field reader is mid-read, it adds the field count, the field's line and the last number seen. It hands the result to `osservatore->lettura_fallita`. It does nothing outside a check or without `campi`. The failure should be explained exactly once. When `prosegui_dopo_guasto` cannot go on because the track is empty, it returns before explaining, the guasto is rethrown, and the outer catch in `memorizza_dati` then explains it. Both signatures now take the `Guasto`, and the catch in the train reader passes it through.

Alongside this, the header gains the new members and declarations. The warning table gains four entries, three of them with formatter cases, and the event record carries the optional failure details. The tests should pin each new warning to its code, text, line and column. That means "[rallentamnti]" in the train text, "orologio, 7 60 0", two stations written 5000 then 1000, and the decimal comma. They should also confirm that the plain extra value still reports `valore-in-piu`.